Loading tunes ahead in the background is the wrong way to keep windows responsive. Every tune costs the synthesizer 70–150 ms to load and is then kept around, and callers have to list every tune up front. The first tune should instead start at once without stalling the window's thread, with no list of tunes to preload. Opening the same tune again should stay cheap, and a file changed on disk should still be read afresh.

Right now PreloadTunes takes a list of paths and loads each tune into a Mix_Music on a background thread. The results are kept in a map keyed by path under LoadMutex, and a preload_round counter stops the loader. The expensive part is the synthesizer, which pays 70–150 ms for every tune and, on the first, also pays for reading the sound font. So I'd rather make one FluidSynth synthesizer, once, on its own thread, and have each opened tune be a player on it fed from the file's bytes. That drops the tune cache, the round counter, and the need for callers to name their tunes. The header's PreloadTunes becomes PrepareSynthesizer with no arguments, and the sound layer's PreloadMidi becomes PrepareMidi. Its callers still need a look.

The edge cases are timing ones. A "play" before the synthesizer is ready has to be remembered and started when it is ready, with the status reading "playing" in the meantime. An "open" must not wait on the font. A "close" before readiness must drop the pending play. Closing the device while the synthesizer is still being made must end that work, and a later prepare must work again. Broken and missing files must still be refused at once, since the bytes are read at "open". Tests should cover all of this. They should also check that a tune of about two and a half seconds really plays and reports "stopped" at its own end.